Opening something that is not a regular file as a model file goes wrong today. A folder fails with the generic "File access denied", which does not tell the user what is actually wrong. A named pipe with no writer can hang the program, and a device such as /dev/zero can be read for ever. The reader should refuse anything but a regular file, and do so at once. The message should name the path and say what the thing is: a named pipe, a device, a folder, a socket or some other special file. That way users see the real mistake instead of a permission error or a frozen program.

Right now the reader takes whatever path it is given, opens it and reads to the end. For a folder, the open fails and the errno is mapped through the usual table. The existing FolderCannotBeOpened test pins the result: "File access denied" with FileOperation::Open. That message is misleading, since nothing about permissions is wrong. Probably worse, a named pipe without a writer would block in the open, and /dev/zero never reaches end of file. So the cause is not one bad errno mapping. The reader never asks what kind of file it has in hand.

I want a refusal that is a FileError of its own. Everything that already reports FileErrors would then report it too, with no new catch sites. It gets its own code, kNotAModelFile, which lies apart from the errno-derived codes. Its text does not come from FileErrorText. Instead it is built from the reason and the name by RefusalText, for example "NAME is a folder, not a model file", with no full stop. For that, FileError needs a protected constructor that takes the message directly. The refusal reasons are TooLarge, NamedPipe, Device, Folder, Socket and Special. Special catches any other non-regular kind, so the switch stays total.

The code suggests another route: map the open failure for a folder to a better errno code. I am not taking it. It does nothing for pipes or /dev/zero, where no system call fails at all. Throwing a separate exception type outside the FileError hierarchy would also lose the existing reporting. The operation tells callers at which step things failed. It is Open when the kind of file is wrong, because nothing was read. It is Read when the file is too large, because bytes were already wanted. The enum comments need updating to match, and callers that treat a failed Open specially probably still need a look.

On edge cases, a named pipe must be classified without blocking. So the check has to happen before a blocking open, or on a descriptor opened in a way that does not wait for a writer; I still need to decide which in the reader. A Unix socket file cannot be opened as a normal file, so it also has to be recognised by its kind rather than by an open error. Character and block devices both count as Device. The message must name the file as the reader knew it, which is the full path in these tests.

For tests, the old folder test gives way to two new ones. The first is a table test of RefusalText over every reason, using the name "model.dat". For each reason it also builds a ModelFileRefused and checks that what() matches, that Reason() is the given refusal and that Code() is kNotAModelFile.

The second is an on-disk table that creates each kind of file in the test folder and expects ReadModelFile to throw ModelFileRefused promptly. The pipe is made with mkfifo. The socket is made by binding an AF_UNIX socket and closing it, which leaves the socket file in place. The device is /dev/zero, and the folder is the folder itself. Each case checks the message path + " is " + kind + ", not a model file", the reason and FileOperation::Open. Each row runs under SCOPED_TRACE, and ADD_FAILURE fires if nothing is thrown. The socket path has to fit in sun_path, so the test checks the length before copying it. This needs the socket, stat, un and unistd headers, plus cstring and string.